Hashing column names for case-insensitive lookup in TKeyvaleSqlRecord is slower than it needs to be: every character goes through full Unicode case folding, even though column names are almost always plain ASCII. Make the hash cheaper for ASCII names without changing which names compare equal.

Today TColumnKey::Hash walks the QString, joins surrogate pairs into a UCS-4 code point, and calls QChar::toCaseFolded on every character before mixing it into the FNV-style hash. That general Unicode lookup runs once per character on a path that probably sits under every column lookup. For code points below 0x80, case folding only maps A–Z to a–z, so a simple range check with an offset gives the same value. I take that fast path for ASCII and keep the existing surrogate joining plus toCaseFolded for everything else. Treating all input as ASCII would break the hash for non-ASCII names, so I don't.

The main invariant is that the hash stays consistent with the case-insensitive equality used for these keys. I need to confirm that comparison still folds the same way. A test should check that mixed-case ASCII names hash equal, that non-ASCII names and surrogate pairs hash as before, and that a lone high surrogate at the end of a string is still handled.